When a placement plays, it fires the impression URLs of its bid markup. It currently extracts those URLs with its own private copy of the markup-reading logic. Meanwhile, mediation is gaining a real header-bidding markup parser. Impression URLs should be read by the same shared markup model that mediation uses, so the two readings cannot drift apart. Behaviour for non-JSON or malformed markup should stay the same: no impressions fired.

Today `PlacementController::FireImpressions` calls a local `ImpressionUrls` helper. It parses the markup with exceptions off and takes the markup itself if it is an object, or the first element if it is an array whose first element is an object. It then collects the string entries of its "impression" array and skips non-strings. `MediationController::ParseHeaderBiddingMarkup` is now becoming real and builds an `AdmForRealTime` from parsed JSON, and that type exposes `GetImpressions`. Keeping two interpretations of "which bid in the markup, which impressions" invites divergence. So I drop the helper and construct `AdmForRealTime` directly from `nlohmann::json::parse(markup, nullptr, false)`.

I deliberately avoid going through `ParseHeaderBiddingMarkup`. It logs errors for empty or unparsable markup, and a play should not produce those logs. Non-JSON text parses to a discarded value, which should yield no impressions. That is probably how the model treats it, but I still need to check `AdmForRealTime`'s handling of discarded and non-container JSON. I'll leave a comment saying that non-JSON markup has no impressions. Tests should pin these cases: an object, a one-element array and a multi-element array all give the first bid's impressions; `{"version":2}` and `[42]` give none; and non-string entries such as 7 are skipped while "a" and "b" survive. The include of `ads/AdmForRealTime.h` is needed here.